The check that walks a found SQLite database's b-trees always runs on the search thread, page by page as the stream goes by. Other formats already hand their checks to checking threads, but databases never do, so a search with checking threads still stalls on them. Database walks should run on a checking thread whenever the search allows it. The files filed and their verdicts (whole, partly) must stay exactly as a search that walks each database at once would give, for any thread count, block size or read-ahead setting.

Today, once `CalcRawSize` learns the stored size from the header, it starts `treeWalk_` on the first sector. `FeedTreeWalk` then copies each completed page into `pageBytes_` and adds it to the walk as the stream passes. When the page past the end is seen, `EndSearch` checks the usual conditions: stored size known, first page a tree, strange pages within the freelist count, no damaged page, stream unbroken, and every page walked. It calls `treeWalk_.Walk()` inline, and the verdict sets `endProven` and `dataUnchecked`. All of this happens on the search thread, and nothing in the path looks at `context.checks`.

The stream's memory usually still holds the whole database from its first byte. So when a checking thread is available, I can skip walking during streaming. I only track how far the bytes reach in `walkedTo_`. When the end is seen, I hand a closure to `context.checks` that builds its own `SqliteTreeWalk` over that memory and walks it. The finish step applies the verdict through a new `Settle`, which is today's `EndSearch` without its walk, and which sizes, judges and names the record. I split `EndSearch` for that reason and move its condition into `WalkWanted()` so both paths share it. I considered copying the database into a buffer owned by the check, but that doubles memory for large databases. Letting the check read the ring in place depends on the search keeping those bytes unchanged until the check answers, which the handover is meant to guarantee.

The risk is a database whose first byte leaves the stream's memory before its end is seen. For that I add a per-record hook the controller calls after each block, with a no-op default in the base class. If `startSector` is before the block's first sector, the held pages are about to go. I then "unhold": start `treeWalk_` on the memory that still holds them, replay what has streamed, and continue the normal incremental feed. The hook also unholds when every page is in (`walkedTo_ == storedSize`) but the page past the end has not been seen yet, because it might only arrive in a later block. Unholding does nothing more if the stream broke or a page was damaged, since the walk could not be wanted then.

In `Ended`, if the record is held and the walk is wanted but `Takes` refuses, I unhold and walk inline as before. If the search stops while a database is still held, its end never showed. `EndSearch` then treats it as not walked, so the verdict is `kBroken`, the same as an unfinished walk today.

The checking-thread walk adds every page without `checkedState_`. It repeats the per-page check instead of reusing it, and the verdict should not change because of that. The finish closure captures `this`, so the record has to outlive the check. That is probably how the check queue already handles other formats, but it needs a look.

The test should build an image of many copies of the sqlite fixture databases. Some copies get a page's bytes corrupted so that only the tree walk catches them. One copy should end exactly at a 256 KiB block boundary so that the page past its end falls in the next block. Across 64 KiB, 256 KiB and 1 MiB blocks, the files filed with 1, 3 and 8 threads, and with read-ahead, must equal the single-threaded at-once result. That result should contain a good number of both "whole" and "partly" verdicts.